When the main window is narrower than the bars the active child shows, the control bar still lays them out in one line. Bars past the right edge end up out of view, and their buttons cannot be reached. Bars that don't fit should wrap onto further rows, so every bar stays visible and usable at any width. The shell also needs to know how wide the widest row can get.

Today toolbarLefts places the visible bars one after another, one pixel apart, starting after the server navigator. Hidden bars keep the left they had. Nothing looks at how much room there is, so a narrow window pushes the later bars past the edge. I'll add a companion that first takes toolbarLefts' result and then walks the child bars in order: data sheet, copy/paste, SQL memo, blob editor. Whenever a bar would pass `available` and isn't already at the start of a row, it moves to a new row at left zero. It returns the lefts, a row index per bar, and a row count. A bar is never hidden, so a width narrower than any single bar just gives one bar per row. I'm wrapping instead of hiding because hiding would drop actions. The navigator always stays first on row zero.

I also want the widest row any child kind can ever need, so the bar can size itself. I'll work it out by asking arrangedVisibility for every kind, with and without a result page, and summing width+1 over the visible bars. The callers in the shell that lay out the control bar probably need updating to use the rows; I still need to check them. Tests should pin these cases: one row when the bars fit, the same lefts toolbarLefts gives, a wrapped bar landing at 0 on row 1, three rows at a very small width, and the widest row for a table window.